This test file is meant to cover the folder reader and the folder read-ahead, but it also holds two tests for the name-ordering helpers: the walk-order comparison and the case-insensitive name order. Both are filed under the FolderReader suite, and the file pulls in the ordering headers only for them. That makes the file harder to maintain and a failure harder to place. The ordering tests should live with tests of the ordering code, and this file should cover only the reader and read-ahead. No coverage may be lost.

Today this file includes common/nameorder.h and platform/files/walkorder.h for one reason: two tests that have nothing to do with reading folders. WalkOrderComparesNamesAsListingsSortThem checks WalkOrder::comesBefore against a table of path pairs. NameOrderIsQtsCaseInsensitiveOrderWithCaseAsTieBreak checks NameOrder::less against a reference built on QString::compare with Qt::CaseInsensitive, with plain `<` as the tie-break. It does this over 20000 pairs of names drawn from a seeded generator. Both are named as if they belonged to FolderReader, but they test pure comparison functions with no folder on disk at all.

The other tests here do belong. The `walk` helper, the mixed-case tree with the linked and hidden folders and the deep chain, and the FolderReadAhead tests all exercise the reader itself. So the fix is to take the two ordering tests and both ordering includes out of this file, and leave QFile, functional, the folder reader and read-ahead headers and testutils.h in place. I could keep the tests here and only rename their suite. But the file would still mix subjects and still depend on headers it otherwise doesn't need, so moving them out is cleaner.

The ordering tests must not simply disappear; they need a home with the ordering code. When I carry them over, the cases need to stay exactly as they are, because they pin down subtle points. One is that "/r/a b" does not come before "/r/a/b". Others are that "/r/A" comes before "/r/a" and that "/r/é" sorts after "/r/z". In the name-order test, the piece set covers é, É, ß, the Kelvin sign, emoji, and Deseret letters outside the basic plane. The seed 12345 and the shared-prefix step (b prefixed with part of a on about half the pairs) also matter, since most real comparisons share a beginning. Changing the generator would quietly change which pairs get checked.

I still need to look at the build setup to make sure the new test file is compiled into the test binary. Otherwise the ordering tests would drop out with no error. I also want to check that no remaining test in this file silently relied on the ordering headers coming in through these includes.

Afterwards, this file should build with only the folder headers, and its remaining tests should run unchanged. The two ordering tests should run under a suite named for what they test, with the same cases and the same reference comparison. Their failure messages should still print both names, so a mismatch can be traced.